When the resource root is set to a folder that lacks the shaders (a missing folder, or one a level off that has the effect images but no shaders), the SDK starts anyway. No pass draws, and every picture comes back transparent black with no word of why. A start with such a root should fail. It should write one error line that names the root and the missing shader file, and that line should be visible even with no log delegate. The kit should not be left running, and later calls should bring no picture and no further lines.

Today `Glimr::init` builds the `FilterManager`, hands it the recognizer and calls `initFusionEngine`. It checks only whether the kit accepted the renderer type. Nothing looks at whether the resource root holds the compiled shaders for the chain's fixed stages. A wrong root therefore gives a "successful" start whose every render is blank, and the only clue is the black output. The shader files are the right thing to test, because they are what the passes need. The effect images can be present in a wrong root, which is exactly the case the second test root covers. So the check asks `RootRenderChain::fixedStageShaders(userData)` for the fixed stages' shaders and checks each one with `shaderFileExists` for the back end that actually runs. The message names `shaderDirectory(backEnd)` plus the file as ".bin (nor .wmc)".

If the kit refused the type, the back end is `Count`. That is the kit's failure, not the root's, so the check passes in that case and the start fails only on the kit's own refusal. I am putting the manager creation, fusion-engine start and this check into one `startPipeline` shared by both `init` overloads. The bool `init` then calls `stopKit()` on failure, so `bgfx::getRendererType()` goes back to `Count`. The void overload returns early when `filterManager_` is null, leaving an inert instance. That means `update`, `setRawData`, `render`, `requestOutput` and `setSmoothParam` must all tolerate a null manager; I still need to check each of them. The line goes through `QLN_LOG_SHOWN`, which writes to stderr even without the debug switch but still respects a delegate and the minimum level.

The test should try a nonexistent root and a root whose only content is a FilterResource symlink. For each, it pins down that `init` returns false, the kit is down, there are no shots and no fatals after a few frames, and exactly one error with the exact text.